When an LH5-compressed (method 4) entry's data ends early, the decoder treats the missing input as zero bits. It keeps writing until it reaches the entry's claimed expanded size, and that size can be gigabytes. It should stop once it is decoding from bits past the real data. It should also report this, so that extraction does not accept an incomplete file whose byte sum happens to match.

Right now, once FEndOfInput is set, Refill ORs a zero byte into the bit buffer, and Expand keeps looping while left > 0. All-zero bits decode as 65536-symbol blocks of the literal 0 at no cost. A short or empty stream therefore yields expandedSize zero bytes, which could be up to 0x7FFFFFFF. The fuzzer has to skip archives that claim large sizes for this reason. Zeros also add nothing to the byte sum, so a truncated file can still pass the checksum.

I will count the zero-fill bytes in a codec counter, FZeroFill, kept in TCodecState and reset in BeginChannel. Some bits beyond the data are always buffered ahead, so having filled bytes alone means nothing. The decoder has consumed filler only when FZeroFill * 8 exceeds the bits still held in FBits.Count. I will check that before each step of the loop and stop there. After the final Emit, the same test sets FReadPastData for the archiver's completeness check. The method 2 reader needs the same treatment.

Tests should pin down that empty input, up to 0x7FFFFFFF, now stops with fewer than 65536 zero bytes and ReadPastData set. A truncated stream should stop after what it holds.